When the program opens a serial port, it does not keep serial terminals like picocom or tio off the device. They still take their advisory lock on it and can grab a port that is in use. Opening should also fail with "busy" when a terminal already holds the device. An open port should belong to the program alone, so that no two programs share one line.

Today openComPortDevice relies on QSerialPort, which takes a lock file in the system's lock folder. The old comment also credits it with TIOCEXCL. Terminals such as picocom and tio do not look at that folder. They take an flock on the device descriptor and respect it. So a terminal can open our port, and we can open one a terminal is using. I'll add holdExclusively in the OS layer and call it right after the open, inside the try, so a failure closes the port again. It takes flock with LOCK_EX | LOCK_NB, without waiting, because a holder keeps the device until it is done. It maps EWOULDBLOCK to EBUSY, and it sets TIOCEXCL itself rather than trusting QSerialPort. The flock ends with the descriptor.

Root can still open a device in exclusive mode, and the ComOpen comment should say so. The tests should cover three cases. While our port is open, another flock fails and another program's open fails; as root, that open has to come from a child running as nobody. Our open fails with EBUSY when another program holds the device first, by the lock or by exclusive mode. The UI failure test can take the pty's flock directly instead of opening a second TComPort.